When `velmoran recover` copies files off an NTFS volume, there is no way to say what happens to their named data streams (alternate data streams). Users need to choose where that extra data ends up. They may want it kept as extended attributes on the target where the filesystem supports them, written out as separate files beside each recovered file, or left out altogether. Streams can hold real content, and some targets can't store them as attributes. The option should be `--streams` with choices xattr, files or skip. The default should be xattr, with fallback to a file beside the recovered file.

Today ParseRecoverRequest reads the recover options through its own local option table. It validates --on-conflict and the --keep-times / --no-keep-times pair, pushes those settings into AContext, and then handles --report. Nothing there names streams, so the recover command has no say over them. I'm adding a "streams" long option that takes a value and has no short letter. It goes next to the other recover options, is read with o.Last("streams", "xattr") so the default is xattr, and is checked against exactly xattr, files and skip. Any other value throws a TUsageError that lists the valid choices. The result goes to AContext through a SetStreams call taking a TStreamsMode value.

I'm using a plain string with fixed choices, the same way --on-conflict is handled, rather than separate boolean flags like --keep-times. That keeps the three modes mutually exclusive with no extra conflict check. A repeated --streams is settled by Last, so the last one wins. The header comment's usage synopsis needs the new option too.

Other places also have to change. The help text for recover needs the option and the meaning of each mode: user.NAME attributes where they fit, otherwise a file beside; FILE:NAME files named as the target allows; or skip. The table that maps a long option to the command that takes it needs "streams" under recover, so misuse with another command gets a helpful message. The context and the writer that actually honour TStreamsMode live elsewhere and still need a look. Tests should pin down three things: the default is xattr, each valid value reaches the context, and a bad value such as "foo" produces the usage error.